The header comment for ZdbBeginChanges says *changed is 1 when a base the statement read "has been changed," but never says what counts as a change. Extension authors cannot tell whether definition or rights changes, a dropped base, or bases the statement never read set the flag. The documented contract should state this.

The comment above ZdbBeginChanges in this public header describes the locking well: the wait is at most the busy time-out, ZDB_CHANGES_HOLD keeps the lock, and ZDB_CHANGES_YIELD gives it back when *changed is 1 and moves the statement to a new snapshot. What it leaves vague is "changed by another writer." A caller deciding whether to search again needs to know which events trip the flag. I intend to spell out three things. Changes to a base's records count, and so do changes to its definition or to rights on it. A base that has been dropped counts as changed. Bases the statement never searched or looked up do not count.

This is a comment-only edit. The macros and the signature stay exactly as they are. I should still check the implementation that tracks read bases and confirm that schema edits, rights edits and drops really do mark them, so the documented contract matches what the code does. A test should pin down four cases: a rights change on a base the statement read sets *changed to 1, dropping a read base sets it to 1, a write to a base the statement never read leaves it at 0, and YIELD versus HOLD still behaves as documented.